Cloning a report control (label, memo, shape, image) depends on each control's Clone() listing every field by hand. When someone adds a property to one of these controls and forgets to add it to Clone(), the copy silently drops it, and copies come out subtly different from the original. I want cloning to carry over every field of a control automatically, so new properties are copied without extra bookkeeping. A clone must still be detached and belong to no band, and assignment between controls should stay disallowed.

Right now TQRPrintable deletes its copy constructor. Each subclass's Clone() builds a fresh instance with a null parent, calls CopyBoundsTo to copy Name, Left, Top, Width, Height and Enabled, and then assigns its own fields one at a time: Caption, Alignment, AutoSize, Font, Transparent and Color for the label, Lines and WordWrap for the memo, and so on. That hand-kept list is the weak point. Nothing makes it stay in sync with the class's members. Constructing with nullptr also runs the normal constructor, including the StartFont initialisation for Font, only for Font to be overwritten right after.

I'll give TQRPrintable a protected copy constructor in place of CopyBoundsTo. It copies the base fields and sets parent_ to nullptr, so a copy is detached just as before. Each subclass can then rely on its implicitly generated copy constructor, which copies every member, including ones added later. Clone() becomes a one-liner in the header: make_unique of the concrete type from *this. The base copy constructor is protected, so slicing copies of TQRPrintable from outside aren't possible. The subclasses' implicit copy constructors are public, which make_unique needs. operator= stays deleted, because reassigning a control that sits in a band would be confusing. The implicit subclass copy constructors don't need it.

The edge case is the parent pointer. A defaulted base copy would copy parent_ and leave a clone that thinks it belongs to a band that doesn't own it. So the base copy constructor has to be written out explicitly. It should probably also be checked that any other private base state, like the friend bookkeeping with TQRBand, is either reset or deliberately copied. The member-wise copy also needs every subclass member to be copyable. QImage, QStringList, QString and the font type are. Tests should clone each control kind and compare all fields with the original, assert that the clone's ParentReport() is null, and check that editing the clone leaves the original unchanged.